The download progress text formats its byte sizes in the system's locale, not the window's language. On a Chinese system an English window shows "500 字节", and on an English system a Chinese window shows "500 bytes". The size units should always match the language the interface is shown in.

Today BusyIndicator::progressText builds a default-constructed QLocale and passes it to formattedDataSize. That locale follows QLocale's default, which comes from the system unless something overrides it. Installing an interface language apparently does not move that default, so the unit word in the progress line ("字节" or "bytes") comes from whatever the machine is set to. I would rather not change the global default from the language switch. Other code may rely on it, and it would still break whenever the two differ. The simplest fix is to build the locale in progressText directly from InterfaceLanguage::current(), so the sizes always speak the window's language. I'll add a comment saying so.

For the test, I want the system locale set to the other language on purpose. Set QLocale's default to en_US with Chinese installed, and to zh_CN with English installed. Then call progressText with an unknown total of -1 and with a known total, restore the default, and compare the whole string. That also pins down the surrounding separator and percentage format in each language.